The screenshot tool takes only two pictures today: the date book at 1746 with a look message, and the close-up with Wynnet at a question. That leaves most of the game undocumented. The title, a year page with its narration, the card table, the level list, the Hall of Fame and the introduction are never photographed. The tool also ignores the screen-fitting that the real game now does at start-up, so its pictures may not match what players see. I want a way to photograph every main screen in one run, with layouts that match the game's.

Today the tool takes exactly two arguments, the data folder and the output folder. It builds a Game on a DesktopPlatform, fills the primary screen's available geometry with the main form, starts a game, sets a task that allows talking, turns to 1746, looks at Wynnet and opens the close-up. Anything else the README could show has to be captured by hand. The wish is a fuller tour, but the two existing pictures must not change, because scripts/screenshots.sh already depends on them. So I keep the two-argument form as it is, apart from the screen fitting it now shares with the tour, and add an optional third argument, "tour", that branches off into a separate routine. Any other argument count, or a third word that isn't "tour", still prints the usage line and exits with status 2.

The hard part is that most of these screens are modal windows. When the form calls Intro1Click, CoverClick, Score1Click or HighScore1Click, the call doesn't return until that window closes. The capture can't follow the click in straight-line code. Instead I arm a small watcher before each click: a QTimer parented to the target window that polls every 100 ms until the window is visible. Once it is, the watcher stops and deletes itself, lets the window settle, runs an optional action, settles again, photographs, and hides the window. Hiding ends the modal call, so the tour continues. Parenting the timer to the window means it can't outlive it. I considered listening for show events or subclassing each window, but that means touching the game's classes just for screenshots, and polling is cheap here. Each picture's result is folded into one flag with `Photograph(...) && written`, with the capture first, so every picture is attempted even after one fails.

The order of the tour matters. The title is photographed after FormActivate lets the title words slide in. Then the introduction is watched, with an extra pause so a slide is fully drawn. Next comes StartgameClick. With TaskTab set to kAnyTab and TaskVirtue 10, the tour turns to 1746 and reads it for the year picture, then looks at Wynnet for the look picture. For the close-up, the watcher is armed to page forward five times with Next1 and pick the first topic and its second question, then the click on Wynnet opens the window. For cards, I reset TaskTab to 0 and switch to the cover tab before CoverClick; the watcher deals and asks for a hint. The level list and Hall of Fame just need to appear. At the end I clear GameStarted so tearing down the game doesn't behave as if a game is still running.

The game now calls ScaleToScreenAtStart before QApplication exists and attaches a ScreenFit to the main form, which the window owns. The tool should do the same, or its pictures could show a layout players never see. The ScreenFit has to be created before the form is shown and given a geometry, so the fitting rules see the real client area. A short settle after show lets the first layout finish before the tour's title picture.

One edge case is a window that never shows. Its watcher would then poll forever, and the tour would hang on a later modal call. Under Xvfb in the script, that shows up as a stuck run rather than a silent wrong picture, which is acceptable for a tool of this kind. Another is the close-up paging: five pages is an assumption about Wynnet's text, and I should check it still lands on the questions.

The right check is to run the tool in tour mode under Xvfb and confirm that all eight files exist and show the intended screen. The exit status should be 0 only when every capture succeeds. I'll also check that the two-argument run still produces its two pictures unchanged.